The evaporation example ships a fractional-path table, but nothing checks that it still matches what the program produces. If the solver or the output format changes, the checked-in example can go stale without anyone noticing. The fractional-path test should run the same command the example documents and fail, with a hint on how to regenerate the table, whenever the output differs from the shipped file.

Right now the fractional test runs `evaporate` with its own spelled-out options: pitzer activity, `--to 150`, `--steps 50`, and the seawater mineral list. It then parses the CSV and checks the properties of the path: brine bookkeeping, amounts that only grow, saturation, and gypsum before halite. It never compares against the example's `evaporation-fractional.csv`, so the documented table can drift. There also seems to be an `EXAMPLE_ARGS` string that other tests probably use to match the example's README command. I'll switch this test to `EXAMPLE_ARGS` plus `--fractional`, so the run is by construction the one the README describes, rather than keeping a second copy of the options that could diverge.

I'll read the output once into a string. I'll compare it byte for byte with `testing::slurp` of the example file, and the failure message will point at the README's rebuild command. Then I'll parse that same string for the existing property checks. I'm keeping it as `EXPECT_EQ`, not `ASSERT`, so the structural checks still report when the table only needs regenerating. Exact comparison is strict about floating-point formatting. That is intended, because the example should be exactly what the program writes. I need to confirm that `EXAMPLE_ARGS` includes the pitzer and seawater settings this test relies on.